The control client currently depends directly on the device layer's internals. It holds a DeviceContext pointer, reaches into its lock and filter list, its device model and its functional device object, and includes the device headers to do so. This ties the control and engine code to one device implementation, which makes it hard to reuse or test without a full device. The wanted outcome is for the control client to talk to the device only through a narrow interface: locking the control-filter list, reading the model's configuration, raising change flags on every client, and reaching the device object. Existing callers that pass a DeviceContext must keep working.

Today ControlClient stores a DeviceContext* and uses it in several places. Create allocates its work items from context->device->FunctionalDeviceObject. ReleaseRemovalEvent takes context->controlFilterListLock. SnapBufferSize checks context->deviceModel and IsDeviceModelStarted before it asks the model for the configuration, the rate index and the granularity. The static RaiseOnEveryClient walks context->controlFilters under that same lock. All of this makes the control code include device/DeviceContext.h and the device model headers. It also means the control code knows the context's layout.

My plan is to add an abstract ControlHost that the device implements. It will offer FunctionalDeviceObject, LockControlFilters and UnlockControlFilters, IsModelStarted, GetCurrentConfiguration, GetCurrentRateIndex, GetBufferGranularity and RaiseOnEveryClient. The client will hold a ControlHost* and expose Host() in place of Context(). I keep Create(filter, DeviceContext*, client) as the entry point for existing callers. The device side defines it and forwards to CreateOnHost with the host it owns. DeviceContext becomes a forward declaration only. I considered a thin shim that forwards calls to DeviceContext inside the control code. I rejected it because the header dependency would remain. The device side will put a DeviceControlHost in its ContextBlock next to the sinks, and ControlHostOf will return it. The client-list walk moves there, while the definition of ControlSampleRate and ControlBufferSize moves out of the device side to the client side, which will now own it. The shared headers move to devicebase, so the include paths change too.

Null handling has to stay the same. A null host still means that anything needing it fails: SnapBufferSize returns 0, ReleaseRemovalEvent skips the list lock, and SetBufferSize skips the fan-out. Create with a null context has to map to a null host, and I still need to confirm that ControlHostOf or the forwarder guards against it. A host with no device object skips the work items, just as the missing device did before. A failed configurationWork allocation still destroys the client. The lock ordering is also unchanged: the control-filter list lock is taken first, then removalLock.

Tests should pin down the following. A fake host with no device object still yields a client. SnapBufferSize returns 0 when IsModelStarted is false. ReadMatchingConfiguration gives up after 16 mismatched tries. SetBufferSize raises kChangeBufferSize through the host exactly once per change, and not at all when the size is unchanged.